What a page of the main window reports does not reliably reach the main window. Short status messages and database errors should behave the same on the quotes, customers and products pages. A short message should appear in the status bar. A database failure should be recorded and shown to the user once. A later success should clear the recorded error. Without this, problems on some pages go unnoticed.

Each page probably emits its own status and database signals, with the connections to TformAna made one page at a time. That makes it easy for the customers or products page to be left out, or wired differently from the quotes page. I want the three pages to share one TSayfa interface with durumMesaji and vtDurumu. TformAna can then connect every page through that interface in one place. If I kept per-page slots instead, the gap would just come back when a page is added. I still need to check how teklifSayfasi(), musteriSayfasi and urunSayfasi are exposed, and whether the page classes already derive from a common base.

The test should be data-driven over the page indices so that every page goes through the same path. For each page it should check three things. A durumMesaji text lands in statusBar()->currentMessage(). A TSonuc::hata sets vtHatasi() to the error text and reports it exactly once through the test message collector, so one failure does not produce duplicate dialogs. A following TSonuc::basari clears vtHatasi(), so a recovered connection leaves no stale error.